Several checkout tests each set up the same thing: a store that prints every receipt on a named queue and opens the cash drawer through that receipt printer on cash sales. Each one repeats that block of settings calls. The repetition makes tests longer and lets them drift apart. The print-stall test should use one shared setup instead.

In the print-stall test, six lines come before anything interesting happens. They set the receipt printer queue to "Thermal", turn on automatic receipt printing, enable the cash drawer with its connection set to "receiptPrinter", make it open on cash sales, and then call ctx.save(). That describes one store configuration, not anything specific to this test. Other printer-related tests are appearing alongside this one, so I expect more tests to need the same setup.

I'll add a method on CheckoutTestStore that takes the queue name and applies those same settings, including the save. A free helper in this test file would only serve this file. The store fixture already holds settings and ctx, so the method belongs there and any checkout test can call it. The test then calls it with "Thermal". Its behaviour must not change: the same settings, saved before the LpPrintClient is built. The test's assertions stay the same.